When the import command refuses an archive, the message after "（理由: " currently gives only the decoder's English words and the hex error code, for example "no LHA header found、エラーコード 0x8019". A Japanese user cannot easily tell what went wrong from that. The reason should begin with the code's meaning in Japanese, then show the library's own words in parentheses, then the code. That way damaged data (0x800C) and a file that is not LHA at all (0x8019) read clearly as different problems.

Right now a refused archive's reason reads as the library's words, "、エラーコード ", and the code in hex. The comment on ArchiveAnswer::Reason describes this as "words、エラーコード 0x8019". The command-line tests pin that form: for the odd file they expect "（理由: no LHA header found、エラーコード 0x8019）", and ARefusalNamesItsReason only checks the "（理由: " prefix and the trailing "0x800C）". The words come from the decoder in English, so the message mixes languages and leaves a Japanese user to decode the hex.

I want Reason() to put a Japanese meaning for the code first, then the library's words in full-width parentheses, then the code. For 0x8019 that gives "LHA の圧縮ファイルではありません（no LHA header found）、エラーコード 0x8019". For 0x800C it starts with "中のファイルのデータが壊れています（". Keying the Japanese text on the code is more stable than translating the decoder's English strings, which can vary. Keeping the words and the code means nothing diagnostic is lost. The comment on ArchiveAnswer has to describe the new shape. Codes without a known meaning probably need a fallback, and I still need to check how Reason() handles them.

In the tests, the special-files case should expect the exact new text for 0x8019. ARefusalNamesItsReason should check that the damaged archive's reason begins with the Japanese meaning for corrupt data and still ends in "0x800C）". The comment above it should say the reason now carries the code's Japanese meaning as well as the decoder's words and the code.